When a client game is a 32-bit Windows program and the machine's wine only runs 64-bit programs, the launcher gives the user no clear explanation, and the game simply fails to run. The user should get a warning in Korean and Chinese that names the game, explains the mismatch, and gives the exact Debian commands that install 32-bit wine. That way they can fix it themselves and try again.

Today this file has one user-facing notice, TellWineMissing. It builds a bilingual Korean/Chinese text naming the game, tells the user to install the Debian wine package, and calls prompt.Ask with an OK button, an exclamation icon and the caption "따뜻한 힌트" written inline. The program starter is gaining a finer check, CheckRunnable, which separates "no wine at all" from "wine present but it can't run a 32-bit (X86) program". The second case needs its own message, because telling the user to install wine when wine is already installed would mislead them. So I'm adding TellWine32Missing beside the existing function and declaring it in the header. It takes the same arguments and follows the same style.

The fix is one command line: add the i386 architecture, run apt-get update, then install wine32:i386. I keep that string separate and pass it into both language halves through QString::arg(game, commands), so it appears twice and stays identical in both. Using the two-argument arg also means a "%" inside a game name can't be taken as a placeholder. The caption is now shared by both notices, so I move it into a file-local constant in an anonymous namespace and have TellWineMissing use it as well.

A test should check that the 32-bit case shows this notice, with the game name and the command present, rather than the plain wine-missing one.